Game records can only be built from a live managed row object. Teams, players, box scores and hitter lines can now be built from rows whose values were already taken out. Games need the same option so callers can convert them the same way.

Today gameFromRow stores the row pointer on the new Game and reads every field straight off the ManagedObject. The idOrUndefined helper does this too, falling back to kUndefined when an ID key is missing. The other record builders are moving to a TakenRow, which pairs the row pointer with its extracted RowValues. Probably this is so rows can be read once in bulk and turned into records without going back to the managed object. Games have to follow, or they stay the odd one out.

I'll make gameFromTakenRow hold the reading logic, taking the row from taken.row and the values from taken.values. gameFromRow becomes a thin wrapper over takeRow. idOrUndefined only needs hasValue and stringValue, so switching its parameter to RowValues is enough. The header needs the new declaration. A test should check that both entry points give the same fields, and that a missing ID key still reads as "Undefined".